Several header comments describe functions under names that do not exist in the code. A comment reads `_normalize_agent_output` or `_payload_quality_summary`, for example, while the function is declared without the leading underscore. Anyone who searches for the quoted name finds nothing, and the mismatch suggests that a second, private set of functions exists. I want every backticked name in these header comments to match the declaration it describes. Comments that only repeat the function's name and add nothing should go. This keeps the headers easy to navigate and trustworthy as documentation.

The declarations in `dz::actions` are all plain names: `normalize_agent_output`, `normalize_workflow_payload`, `compile_plan_payload`, `payload_quality_summary`, `extract_requested_output_path`, `unwrap_action_payload`, `derive_office_action`, `parse_embedded_json_payload` and the rest. The comments above them quote the same names with a leading underscore, and so do a few trailing comments. The comments therefore refer to identifiers that nothing in the code defines. A reader grepping for `_derive_office_action` gets no hits. Worse, they may assume a separate private helper exists.

The cause is just stale naming in the documentation; the code itself is consistent. I could delete the backticked prefixes altogether. However, the leading backticked name is a convention across these headers, and it ties each description to its declaration, which matters where one comment covers several functions. The comment listing `normalize_runtime_action`, `normalize_workflow_step`, `normalize_workflow_payload` and `compile_plan_payload` together is one such case. So I keep the convention and correct the spelling.

Some comments exist only to name the function: the trailing comments on `payload_has_executable_steps` and `action_payload_is_actionable`. Once the underscore is gone, each would just repeat the identifier on the same line. I remove those instead of fixing them. The comment on `collect_action_types` is different, because it also says the result is sorted and distinct. That is real information about the return value, so it stays with the corrected name. The descriptive halves of the other comments also stay word for word. These include the shape of the quality summary, the rule for picking the last matching path in the request, and the list of kinds `resolve_output_path_for_action` accepts.

The same pattern appears in sibling headers: the safe-path resolvers, the text helpers such as `safe_json_text`, `action_data` and `render_prompt_template`, and the security-policy declarations like `check_tool_permission`. They should get the same treatment, including dropping name-only comments such as the ones on `writable_scope_roots`, `get_security_policy` and `set_security_policy`. While there, I reword "Document specifications" to "Document descriptions" in the path header. `short_text` is an odd case: its comment quotes `_short`, which without the underscore still differs from the declared name. I will only drop its underscore for now and note it for a later look.

This touches only comments, so behaviour, signatures and default arguments must stay identical. The check that matters is that the project still builds cleanly. I would also run a search over the headers for backticked identifiers beginning with an underscore, to confirm none remain. No unit test needs to change.